When a closed window is reused to open another bay, messages left over from the previous session, such as a message box the user never read, carry over into the reopened window. Reopening should give a clean window with no pending messages from before, just like a new one.

The test already checks that reopening a used window matches a fresh WindowState: same state dump, empty report workbook, default wind source, not closed. But before reopening, it drains the window with takeMessages(), which hides whether reopen() itself clears queued messages. A message posted with state().message() before close probably stays in the pending queue through reopen(), so the reopened window would show a stale message box that belongs to the old document.

I'll have reopen() clear pending messages as part of resetting the window to its fresh state. This belongs in the reset itself, not in each caller draining messages beforehand. The test should leave an unread message in place after close, copy the window, call reopen(), and expect pendingMessages() to be empty. The original window still holds its own message afterwards, so I drain it with takeMessages() before openDocument so the rest of the comparison against a fresh Form stays as it was.